Toggling the idle-watcher check box makes the group ask the session again whether the idle source answers. It also reloads the reason, the delay and the notice. The box, the shown reason and the value passed to activation can therefore disagree. The group should read the session's state once, when it is shown, and a click should only reflect the resulting autostart entry.

Right now `CaseVeille_Click` calls `m_session.idleSourceAnswers()` a second time to pass to `activerVeille`, then calls `actualiser()`. That re-queries the source and the host, rewrites `Raison`, reloads `Minutes` from the settings and calls `montrerAvis()`. A click only changes whether the autostart entry exists, so the rest is redundant work. It can also make the reason on screen differ from the answer activation just used. I plan to keep the source's answer in a member `m_sourceRepond`, set in `actualiser()` and reused by the click. I will split out a small `montrerEtat()` that sets the box from `cheminEntreeVeille()` and derives the enabled state from the reason text already displayed.

`actualiser()` then becomes private, since `showEvent` drives it. Any outside callers still need checking. The rule that a checked box stays enabled must hold, so a watcher that is on can still be turned off when a reason is shown. Once it is off, the box greys out. A test should pin down three things: a click does not query the session again, `activerVeille` receives the cached answer, and `Minutes` is not reset.